There is no way to watch the device traffic a session or the service produces. Nothing reports each exchange with the controller as it ends: whether it went through, got no reply, came back damaged or was refused, how long it took, and when a read is sent again. A caller wants to hand in an observer, through the session or service options, and hear of all of these. That would let link health be counted and diagnosed.

LinkState is getting an observer pointer of its own, and it reports each serial read-back, DDC/CI read and write, and exchange awaiting an answer. ControllerLink, though, owns that LinkState through m_link, and it does not keep it. The link state is thrown away and built again whenever the link opens. openDdc makes a new one over m_ddc, and openHeld resets it and builds one over the held library. So an observer set once on state() would quietly vanish after the next open, and Session only has ControllerLink to talk to.

I'll keep the pointer in ControllerLink as m_observer. setObserver stores it and passes it to the current m_link, and every place that builds a new LinkState (openDdc and openHeld) sets it straight after construction. I need to check whether any other open path creates its own LinkState, probably the serial one, and do the same there. A null observer has to stay harmless. A test should set an observer, reopen the link, and check that exchanges made after the reopen still reach it.